The client's API base address is process-wide, and every test that talks to a scripted server has to override it with a scoped helper that stays alive for the test. That leaks state between tests and hides which address a call actually uses. The base address should travel with the HTTP client the app manages, so each call site and each test can state explicitly which server it talks to.

Right now the exit test's SetUp makes the app manage a bare http::HttpClient, and a testing::ApiUrl member points the process, probably through some global or environment setting, at the ScriptedServer. The unreachable-server case layers a second ApiUrl on top to redirect to port 9. Which base wins depends on object lifetimes, not on anything passed to on_client_exit. Since other code now takes an ApiClient that pairs the HttpClient with its base_url, the managed state here has to be that pair, and the helper header goes away.

I can't keep managing the state in SetUp, because the unreachable test needs a different base, and changing it after manage() would be too late. So I keep an api_base string member, seeded from server.url(), and build and manage the ApiClient inside exit_with right before calling on_client_exit. A test can then reassign api_base first, as AnUnreachableServerEndsAtOnce does with the port-9 address. This relies on each test calling exit_with once, which I still need to confirm for every case. Managing twice on one app may not be allowed. The timing expectations stay as they are. Exit still has to end well under the bound when nothing listens, and be abandoned at the bound when the server is silent. What matters is that those results now come from the base handed in explicitly.